Each dialog in the GUI layer (the settings dialog, the main form, the inspection list and the About box) carries its own copy of the same Win32 plumbing: creating the dialog from its template, finding the C++ object again in the dialog procedure, forwarding messages, and destroying the window. The copies already differ in small ways, such as when the window handle becomes known, and every new dialog repeats them. The settings dialog also hard-codes its scroll-bar ranges and steps. I want one shared, consistent lifecycle for all of these dialogs, and the scroll limits defined once in the application layer.

Right now `SetteiDialog` has a static `Procedure`. On `WM_INITDIALOG` it stores `this` in `DWLP_USER`, sets `window_`, and calls `ApplyRange` on the three scroll bars. For later messages it reads the pointer back and forwards to `Handle`. `Window()` creates the dialog lazily with `CreateDialogParamW`, and the destructor calls `DestroyWindow`. `Form1Window`, `KensaDialog` and `AboutDialog` each repeat a version of this, and they disagree. Form1 and Settei set `window_` inside `WM_INITDIALOG`. Kensa and About only assign it from the return value of `CreateDialogParamW`. About doesn't even pass `this`. The header also keeps its own `Existing()` and `TakesMessage()` helpers.

I'll move all of this into a `DialogWindow` base. It owns `window_` and provides `Create(instance, id, owner)`, `Destroy()`, a virtual `OnInit()` and a virtual `OnMessage()`. `SetteiDialog` then only overrides `OnInit`, which applies the three ranges, and `OnMessage`, which is the old `Handle`. The other dialogs switch over the same way. The handle accessor and the `IsDialogMessageW` check probably belong on the base too, so the message loop can treat every dialog alike. Those callers still need a look.

The ordering matters. `ApplyRange` goes through a `ControlRef` that calls `Window()`. If `window_` were still null during `WM_INITDIALOG`, `Window()` would try to create a second dialog. So the base must set `window_` before it calls `OnInit`, as `SetteiDialog` does today. Messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`, find no user pointer and must just return FALSE. I'm keeping the explicit `Destroy()` in each derived destructor rather than relying on a base destructor. During the base destructor, the messages that `DestroyWindow` sends would dispatch to the base's `OnMessage` instead of the derived one. `Destroy()` must also reset `window_`, so a later `Window()` recreates the dialog cleanly. Whether the user pointer should be cleared on `WM_NCDESTROY` still needs checking.

The scroll constructor arguments are currently bare numbers: -6 to 0 with steps 2 and 6, 0 to 6 with 1 and 1, and 55 to 255 with 25 and 50. The application layer probably reasons about the same limits. I'll replace them with `plendra::kOkisaLine`, `kHanareLine` and `kToumeiLine` and let `Win32Scroll` take that description, so both sides share one definition. This means the `Win32Scroll` constructor changes too, and the constants have to carry exactly these values.

Tests should pin down a few things. Calling `Window()` twice returns the same handle and creates only one dialog. After init, each scroll bar reports the same minimum, maximum, small step and large step as before. Destroying the dialog leaves no handle, and calling `Window()` afterwards makes a fresh one. The dialog only takes messages while it is visible. Each dialog's command handling, such as IDOK in the settings dialog, should behave as it did before.